An MPEG file does not report one length throughout the program. Playback takes the span of its pictures, but the discoverer and the timeline builder still use the demultiplexer's estimate from the bit rate. A low-bit-rate VOB (its pictures last 3 s, the estimate says 2.85 s) therefore opens short and does not convert whole. Playing, checking a part against the file, and converting should all use the same length.

Today only GstPlaybackGraph::GetDuration measures an MPEG stream by its pictures. It calls MpegPictureSpan and keeps the span only if there is no estimate or it lies within kSpanLeeway (2 s) or a tenth of the estimate, whichever is larger. The check matters because time stamps that restart part way, as in joined recordings or DVD cells, make the span meaningless. ReadStreamFacts and Builder::AddSource take the discoverer's length, and for MPEG that is the bit-rate estimate. So a part's trim end is checked against a shorter file than the one that plays.

I'm moving the rule into the MPEG time-stamp code as MpegStreamLength. It takes the path, frame period and estimate, and returns -1 when the span should not be used. Playback, ReadStreamFacts and the builder then share the rule instead of copying the leeway. ReadStreamFacts has to apply the same frame-rate ceiling of 1000 and pass -1 when the discoverer's length is invalid. AddSource should prefer facts.length and fall back to the asset's max duration. A test builds a small ffmpeg VOB and expects a trim end of exactly 3 s, with the converted video ending near 3.0.